The island has no battery readout, so laptop users can't see their charge at a glance. Battery status should appear on the island, to the right of the notch and in the closed pill, while the battery switch is on. It should read UPower, and fall back to the kernel's power-supply folder where UPower isn't available.

The QML side reaches feature services through the features object, which today exposes only nowPlaying, hud and clipboard as constant pointers that may be null. The battery service now sits in IslandFeatures, AppDelegate and the window controller. The controller starts and stops it from showBattery and feeds m_hasBattery from hasStatus. The views still have no way to reach the service, so I'm adding a `battery` property to the features object that follows the same pattern as the others: CONSTANT, READ-only, possibly null, and returning m_features.battery. A dedicated view-model property would duplicate what the service already publishes, and it would break the one-object-per-feature pattern the views already follow.

Null has to stay valid, because a missing factory means the feature is absent, so QML must guard on it. The screenshot test should build the features object around a fake battery at 87%. It should check that the right wing shows the percentage and a white icon, and that nothing is drawn under the notch.